A popup menu request from the page takes up a worker thread for as long as the user leaves the menu open. If every worker is busy, the popup never opens. While one is open, other task commands can be starved. Separately, a page can send a menu description nested so deep it could exhaust a thread's stack, or so wide that building it stalls the main loop.

Waiting for the user should hold no thread. A new popup should still replace the old one, whose call answers with no choice. Oversized descriptions should be refused as ordinary argument errors, with no menu shown.

Today the "show_popup_menu" command runs as a blocking call. The popup command test makes this plain: it wraps show_popup_menu in a packaged_task and detaches a std::thread, "as on the worker pool", then polls the future while it plays the user on the main loop. That is the whole problem. Every open popup pins a pool thread until the user chooses, dismisses, or a later popup replaces it. With the pool saturated, a popup request never even starts. The same pressure can hold back unrelated task commands, such as clear_app_cache, that need a worker.

I want show_popup_menu to take a completion callback that delivers a PopupOutcome, with the request carried forward from the menu's callbacks on the main loop. A popup that is open then costs nothing but state. The alternative the code invites is a dedicated thread or a larger pool for popups. That only moves the ceiling and keeps a thread asleep per menu, so I am dropping the thread entirely. Replacement semantics stay as they are: the newer popup closes the older one, and the older call answers ok with a null value.

The second concern is the description itself. Reading and building the items recursively means that nesting depth maps onto stack depth, and a huge flat list means a long stretch of main-thread work, now that building happens there. I am moving argument reading into app, as read_show_popup_menu_args, and putting PopupLimits in shell/popup_items.h to bound depth and count. Violations then come back through the bridge as "invalid args `items` for command `show_popup_menu`: items…", like any malformed argument, and never reach building. build_popup_items no longer needs the app, which lets the entries test become plain TEST cases that parse with the strict JSON reader and strip the argument prefix.

Several other places follow from this. The popup command test switches from futures to a shared optional outcome and gains a run_ready_work helper. The dispatch test that relied on a 200 ms sleep in "slow" becomes deterministic: "slow" now waits until "fast" has answered, with a 10-second bound so that a regression still finishes rather than hangs. Callers of the old read_popup_entries probably need updating too, and I should check the bridge handler that previously called spawn_blocking for the popup.

In this file I am adding two tests. The first blocks 64 spawn_blocking jobs on a shared future, which is more than any pool has threads. It then opens four popups in turn, each waiting for popups().size() to grow and popup_open(). It checks that the first three replies are ok with a null value, and that choosing the item in the last popup replies "rename". After releasing the jobs, it opens one more popup and confirms that page_invoke of clear_app_cache answers with an unsigned number while that popup is still unanswered. Dismissing the popup then yields null. The ordering matters: the popup has to be observably open before the task command runs, or the test proves nothing.

The second test builds two descriptions. One nests submenus 200 levels deep; the other has 10,000 separators. Both sizes are chosen to exceed whatever limits I set. Each must fail with the items prefix, and popups() must stay empty afterwards, so that refusal is shown to happen before anything reaches the host. I truncate the dump in the failure message, because printing the deep value would be enormous.